When the hosts pass copies text without converting line endings, it still walks the text one line at a time to find where each line ends. On a large hosts file that is needless work, because any line end will do there. That pass should take the whole lines before the first 0x1A end-of-file mark, or before the first place the name may stand, in a single scan.

Today TextSource::TakeLinesWithout loops over FindLineEndOrMark line by line, even when crLfOnly is false. In that case a line breaks the run only when it ends at a 0x1A or reaches the point where the name may stand. So the answer is simply the last line feed before the first 0x1A inside cbFree. I want a third word-at-a-time scan that looks for 0x1A alone. It uses the same HasByte, LoadWord and FirstFlaggedByte steps as FindLineEndOrMark, with a byte-by-byte tail. After it, the caller steps back to just past the last '\n'. If there is none, the run is zero and the remaining bytes wait as before. Reusing FindLineEndOrMark in a tighter loop would still stop at every line feed, which defeats the point.

The crLfOnly path keeps its per-line loop, and its comment loses the "when written as they are" qualifier because only that path reaches it now. The header comment on the two scans needs a word about the new one. The test should compare the new scan with a byte-by-byte search at every alignment. Its input should hold 0x1A, bytes one bit away from it such as 0x1B, 0x0A, 0x3A, 0x9A and 0x18, and a line feed, so that false flags from the bit trick would show.